Today the desktop program and the sync provider each turn a partnership's "DataFolder" registry value into a data file path in their own way, so they can disagree. When the provider can't read the value it quietly falls back to the root of C:. Neither side expands REG_EXPAND_SZ values. Relative folders, or ones that make the data file path too long for the system's file calls, are still used. I want one shared rule: a value that names a usable absolute folder is used by both, and any other value leaves the partnership without a data file on both sides.

Right now the header offers byte-level helpers. DataFolderFromValueBytes accepts whatever a registry read of up to kDataFolderBufferSize (520) bytes returned, of any type, and keeps the characters before the first NUL. It loses the last byte when the buffer fills without a terminator and gives nothing when more bytes come in. ResolveDataFolder turns "nothing" into "C:\", prefixes the application-data folder when IsUnderAppData sees a leading backslash, and appends a backslash. The desktop's ReadPartners does something different: it reads REG_SZ through ReadString and drops partners with an empty value. So an unreadable value means "no user" on the desktop but "a file at C:\" in the provider, which is probably where the byte helpers are used. Expandable strings are never expanded, and nothing rejects a relative or overlong result.

I'll replace the helpers with a single ReadDataFolder that takes the partnership's RegistryKey and a PathEnvironment. That environment carries the app-data folder and an expand callback, so tests can inject both instead of calling the system. It returns an outcome plus the folder, and the outcome says why a value was refused: Missing, NotText, Relative or TooLong. I prefer this to patching the byte parser. The parser can't tell types apart, and keeping two readers is exactly what let the sides drift. The registry key wrapper has to move into common so both programs share it. It needs a ReadText that accepts REG_SZ and REG_EXPAND_SZ and flags the latter. ReadString then treats an expandable value as WrongType so other callers don't get unexpanded text by accident.

There are several edge cases. A missing or absent expand callback, or a failed expansion, counts as NotText. An expansion that comes out empty counts as Missing. A leading backslash with an unknown (empty) app-data folder ends up starting with "\" and is refused as Relative. An app-data folder's trailing backslash is trimmed before joining. Absolute means a drive letter, a colon and a backslash. The length limit is measured on the full data file path against kMaxDataFilePathLength (259), not on the folder alone.

Callers change too. BuildUserList and ReadPartners take the environment and open each partner key once. The organiser lookups need a small ReadString helper because UserRegistry now hands out keys. The provider probably needs the same swap. Tests should pin each outcome, the app-data join with and without a trailing backslash, expansion success and failure, and a path exactly at and one past the limit.